The dust test harness repeats the same logic in more than one place. The per-defect luma error that decides whether a defect counts as removed is computed once in the removal check and again, copied by hand, in the test program's BZ_DUST_MISSED report. If either copy changes, the report can disagree with the verdict it explains. The loop that paints a blob or scratch into a frame and records its pixels and coverage is also written inline, so it can't be reused for other defect shapes. The harness's results and output should stay exactly as they are.

Right now DrawDust paints each defect with an inline double loop. It walks a box of reachX by reachY around (cx, cy), clipped to the frame. For each pixel centre it computes a coverage: a thickness-by-length box for scratches, a disc of the given radius for blobs. It skips zero coverage and records the pixel index and coverage on the Defect. Then it shifts the luma byte at 2 * p + 1 by sign * contrast * coverage, rounded and clamped to 0..255. Only the coverage formula is specific to the defect. Everything else is generic painting and bookkeeping.

I want to split those two parts. The painting goes into a helper that takes the frame, the dimensions, the centre, the reach, the sign, the Defect to fill, and a callable giving coverage from the offset (dx, dy) of the pixel centre. DrawDust then passes a lambda holding the scratch-or-blob expression, unchanged. I prefer a callable over a shape enum or a flag because the shape maths stays right next to the random parameters it captures (radius, length, thickness). A new shape then needs only a new lambda. The helper must keep the exact order of operations: the `c <= 0` skip, pushing pixels before coverage, the float cast of coverage, and lround before the clamp. Otherwise the generated clips, and with them every figure, would shift.

On scoring, DefectRemoved adds up the absolute luma error against clean over the pixels with coverage 0.5 or more, once for damaged and once for the output. The BZ_DUST_MISSED branch in the test's main repeats that same loop to print "error before -> after". I'll pull the sum into a function, DefectError(d, clean, clip), that scores any one clip. DefectRemoved becomes `before > 0 && DefectError(out) <= 0.25 * before`, which is the same rule as today. The report then calls DefectError twice. I'm keeping DefectRemoved as a boolean instead of making it return both sums, because the report only wants numbers for defects that were missed. Giving it a separate plain function also lets other diagnostics use it.

A few edge cases need care. A defect whose solid pixels all have coverage below 0.5 has before equal to 0 and must still count as not removed, so the `before > 0` guard stays. The new version evaluates DefectError on the output only when before is positive, because of short-circuiting. That doesn't change the result. Pixels are still found through d.frame and the luma offset 2 * p + 1, so the function assumes the same packed layout as the painting code.

For tests, the main check is that nothing moves. With a fixed seed, DrawDust should produce byte-identical damaged frames and the same pixel and coverage lists as before, and the removal share, PSNR and missed-defect lines should match exactly. A small direct test of DefectError on a hand-built defect would also be worth adding. It should check that low-coverage pixels are ignored, and that DefectRemoved flips exactly at 25 % of the error remaining.